Case-insensitive text comparison is written out by hand in several places: the settings reader's #TRUE#/#FALSE# checks and the file-system entry lookup. Only the contact log has its own helper. Make every part of the program compare texts with letter case ignored in one shared way, so that they all agree and the rule is kept in one place.

Today SettingsReader::readNumber matches the unquoted tokens #TRUE# and #FALSE#, and readBool matches them quoted or not, with QString::compare using Qt::CaseInsensitive, and findEntry in the file-system code does the same against directory entries. The contact log already has sameText overloads for QStringView and QLatin1StringView. They check size first, so texts of different lengths are rejected at once. I am moving those overloads into a platform-level header in namespace platform. The contact log header then just pulls them in with a using-declaration, and the settings reader and findEntry call sameText too. This avoids copying the helper or leaving three spellings of the same rule.

The size check does not change the results for these callers, since case-insensitive comparison of a character keeps it one character. Empty text in readBool still falls to false, and readNumber still returns 0.0 for empty text before any token check. A test should pin down #true#, #False# and quoted "#TRUE#" in readNumber, and findEntry matching a name that differs only in case.